Field output is slower than it needs to be for the most common case: zero-padded two-digit values such as times and dates. Fix-record dates with a negative year also print as "-5" where printf's "%04d" gives "-005". Integer and padded output should match printf exactly and the common cases should be faster.

Today AppendTwoDigits pads with a '0' for values from 0 to 9 and then calls AppendInt. AppendInt looks up the kSmallInts table for values from -128 to 255 and otherwise runs std::to_chars into a stack buffer. That makes the two-digit case a branch, a possible push_back and a table append. For 0 to 99 I can instead build the two digits directly and append them in one call. Negative values and values of 100 or more still fall through to AppendInt, which already matches "%02d" for them: "-5" has width two, and larger numbers are never padded. Because AppendInt is inline and its to_chars path is heavy, I move that path into a separate [[gnu::noinline]] AppendLargeInt, so every inlined call site carries only the range check, the table append and a call to AppendLargeInt.

Year printing in case 22 also needs "%04d" semantics for negative and over-wide years, and AppendDate gets a direct path when all three parts are two-digit. A test should compare AppendInt against "%lld" and AppendTwoDigits against "%02lld" across the boundaries: -129, -128, -5, 0, 9, 10, 99, 100, 255, 256, and the int extremes. A field test should cover years -5, 7 and 12345.